The socket tests for port binding sit in a suite called `Listen`. That name reads like an action rather than the subject under test, and it does not match how the other suites in the file are named. Rename the suite to `Listening` so the test output groups and reads clearly.

Two tests currently live under the suite name `Listen`. One checks that a port with an active listener is refused: `can_connect_loopback` succeeds and `can_listen_loopback` fails. The other checks that a port whose connections are still closing, with the server side in TIME_WAIT, can be bound again. The suite name is a bare verb. It sits oddly beside a suite like `Connection`, and it probably collides in readers' minds with the `listen_loopback` helper. A noun-like `Listening` describes the behaviour under test and keeps filters such as `Listening.*` unambiguous.

This is only a rename of the first macro argument in both tests. The test bodies, helpers and assertions stay as they are. Test names and other suites are untouched. I still need to look for anything that selects tests by the old `Listen.` prefix, such as CI filters, disabled-test lists or scripts, and update it. Otherwise those tests would silently stop being selected. No new test is needed, because the existing assertions already pin down the behaviour.